Jira submissions stop working about an hour after sign-in. The Atlassian access token expires, every request then gets a 401, and the user has to authenticate again even though the profile could have renewed the token itself. The provider should use the stored refresh token and client credentials to get a fresh token when it hits a 401, retry the request once, and keep the renewed token pair with the profile so that the next run still works. Atlassian rotates refresh tokens, so losing the new one would break the profile. Any new secrets must stay out of error text.

Today `JiraProvider::configure` reads only `access_token` from the profile credentials, along with the site and project identifiers. `sendRequest` builds one `QNetworkRequest` with a Bearer header, sends it through `sendHttpRequest`, and turns any network error into a redacted `ProviderRequestFailed`. Nothing reacts to the status code. When the hour-long access token runs out, each call fails with a 401 and the user has no path forward except signing in again.

I plan to split the existing request-building code into a `sendOnce` helper that returns the raw `HttpResponse`. `sendRequest` will look at `response.status`. On a 401 it builds the error it would have reported and then tries a renewal. If the renewal fails, the caller sees that original Jira error rather than a token-endpoint message, which would be more confusing. If it succeeds, `sendRequest` resends exactly once and falls through to the usual error handling. Only one retry is allowed, so a token that is bad for any other reason cannot cause a loop. I am keeping this inside `sendRequest` because every API call goes through it, so all of them get the renewal. `uploadAttachment` may build its own request; I still need to check whether it goes through `sendRequest` or needs the same handling.

`refreshAccessToken` will do nothing unless `refresh_token`, `client_id` and `client_secret` are all present. `configure` will read them from the profile with the same `assign` helper it already uses. The request will POST JSON with `grant_type` set to `refresh_token` to the `/oauth/token` path under `endpoints::atlassianAuthUrl()`, so tests can redirect it like the other endpoints. If the answer fails to parse or lacks `access_token`, the method returns false with a warning line; if it gives an empty token, the method returns false without one. The warnings carry only the HTTP status or a note that the answer was unreadable, and never the body. If the answer includes no new refresh token, the old one stays.

Persistence is the hard part. Atlassian refresh tokens rotate and can be used once, so if the new pair lives only in memory the profile breaks at the next launch. The provider does not know its profile name, so `ConfigManager` gets `rotateCredentials`. It updates every profile of type "jira" whose `refresh_token` still equals the old value, which also covers two profiles sharing one grant. It does nothing when the old value is empty, because otherwise it could write into profiles that have no refresh token. Storing goes through the existing `update`, so the encryption settings apply as they do for other credentials. If storing fails I only warn: the fresh token still works for the rest of this process, and failing the submission would help no one.

Error text now has more secrets to cover. `redact` will mask `refreshToken` and `clientSecret` as well as `accessToken`, skipping empty ones. The loop keeps advancing past the mask so that a replacement cannot match itself again.

Tests should check several behaviours. A 401 followed by a working renewal retries once and succeeds. A failed renewal returns the original Jira error. Missing client credentials skip the renewal entirely. A rotated refresh token is written to matching profiles only. A token answer without `refresh_token` keeps the old one. Error messages contain none of the three secrets.